The spot filter settings under the Filter key are read in one place, but written piecemeal. The Bands dialog and the Ranges dialog each open the registry themselves and write their own values by name. The Ranges dialog also reads its range switches and texts directly instead of going through the shared reader. The value names and length limits therefore have to be exported for the dialogs to use. I want loading and saving of these settings to live with the settings themselves. Each dialog should persist only what it edits, and the stored layout should stay exactly as it is today.

Today ReadFilterSettings builds a SpotFilterSettings from the Filter key, parsing each RangeNValue with ParseRangeValue while keeping the separately read switch. The dialogs bypass it for writing. CBandsDialog::accept writes a DWORD per band, for no band, for kBogusValue and for kAnnouncementsValue. CRangesDialog reads the three switches with Switch(..., false) and the texts with ReadString capped at kLongestRangeValue, then writes both back. That is why RangeSwitchName, RangeValueName, the two value names and the length all sit in the header.

I will make Load a static member and keep ReadFilterSettings as a one-line wrapper so existing callers keep working. The names and the limit become private to this file. The Ranges dialog needs the text exactly as typed, not the ordered FrequencyRange, so Load also records the raw string in a new rangeTexts array. For saving, one Save that writes everything looks tempting, but each dialog's accept starts from a default-constructed SpotFilterSettings. A single Save would overwrite the other dialog's values with defaults. So I split it: Save writes the band switches, noBand, bogus and announcements, and SaveRanges writes the three switches and rangeTexts. Both return false if the key can't be created or any write fails. Because each write comes before `&& ok`, every write is still attempted after a failure. The dialogs currently ignore that result.

One edge case needs checking. The Ranges dialog used to treat a missing switch as off. Now it takes ranges[r].on from Load, so I need to confirm that Load's default for a missing range switch is also off. An empty stored text is still skipped by the dialog as before. The Bands dialog and the Ranges dialog drop their Registry include, and the Ranges dialog drops `using namespace platform` too. The summit search dialog is getting the same treatment through its own choices type.

Tests should cover these cases. A round trip through Save and Load keeps every band flag. SaveRanges leaves band values alone, and Save leaves range values alone. A reversed text such as "20-10" comes back unchanged in rangeTexts while ranges holds it in order. A missing key yields defaults.